When a log file is read, its first line, which is a heading and not a word, is counted as a word. The history entry written for a log with three words at level 2 therefore records four. The count should cover only the actual words, so recorded history stays accurate.

The test's expected history line, kNewHistoryLine, records 4 in the column that the test now ties to level 2. The log fixture has three words there, so the extra one is probably the heading line being taken as an entry when the log is parsed. I need to find the reading path that builds word entries from the log and make it skip the heading. Lowering a count afterwards would be the wrong fix; the heading should never become a word. Other places that use the parsed word list, such as anything that shows or exports words, still need a look, because they probably had the same phantom entry.

The test should pin down that a log with a heading and three level-2 words yields exactly 3 in that column, while the other columns stay as the expected line already has them. The older history line, kOldHistoryLine, is left untouched. An edge case worth checking is a log that holds only the heading, which should give zero words and not an error.